The shared test helper that inserts a document writes any invoice number and date columns in the same INSERT, before the document's items exist. With invoice numbering now guarded by triggers on DOC, this no longer fits: the items of an invoiced document are meant to stay as its invoice states them, so a number issued before they are added is out of order. Tests also need databases made before these guards, holding repeated numbers or numbers the register does not know. The helpers should support both cases, so tests exercise real numbering and legacy data.

Today insertDocument puts every entry of the extra map into the INSERT alongside DOCTYPE, DOCNUM, the date and DOCTEXT. Then it commits retaining and adds the items with insertItem. For an invoiced document, the number is therefore set before any item exists. Now that DOC_INVOICE_AIU and DOC_INVOICE_BU act on the invoice columns, that order is wrong. The number should be issued last, after the items, as in real use. Otherwise the invoice does not describe the items, and probably a later item write would meet the register's rules.

So I pull NINV, DINV, NCCB1, DCCB1, NCCB2 and DCCB2 out of the extra map. Every other column goes into the INSERT as before. The invoice columns are collected as "column=?" assignments. After the items are in, one UPDATE DOC … WHERE ID=? sets them, followed by a retaining commit. Dates go in the same statement as their numbers, so the triggers see a complete paper. If there are no invoice columns, no UPDATE runs and behaviour stays as it was.

I considered turning the triggers off inside insertDocument. I reject that: the tests that create invoices should go through the register. Legacy data is a separate need, so it gets its own helper, plantLegacyInvoiceNumber. It makes both triggers inactive, writes the number and its matching date column, and turns them back on, committing between steps because trigger state changes need their own transaction. The date column follows the same naming rule: DINV for NINV, otherwise "D" plus the column name after its first letter. Tests should check three things. A document inserted with invoice columns keeps its items and gets the requested number. A planted duplicate can still be detected. The triggers are active again afterwards, so a later ordinary assignment is still refused when out of sequence.